The XML tree parser mishandles documents that aren't already UTF-8. A UTF-16 file with a byte-order mark, or a file that declares ISO-8859-1, comes out with its non-ASCII text and attribute values garbled or fails to parse. Callers expect all parsed text and attribute values as UTF-8, whatever the source encoding.

The Tree parser probably treats its input bytes as UTF-8 throughout. A UTF-16LE document with the FF FE mark then has a NUL after every character, and it chokes. A Latin-1 document's lone 0xE9 bytes end up in element text and attribute values unchanged, which is invalid UTF-8 to callers. The fix I'd rather make is to detect the encoding once up front: a byte-order mark for UTF-16, otherwise the encoding named in the XML declaration. The whole buffer gets converted to UTF-8 before tokenizing, so the existing parsing paths don't each need to learn about other encodings. Edge cases are a declaration whose encoding is unknown (probably pass it through or report it in err) and a BOM that conflicts with the declaration. The declaration check also has to cope with either quote style.

The tests should pin both routes. One builds a UTF-16LE buffer with a BOM wrapping `<a>` with text é t é, and checks that the text reads back as C3 A9 t C3 A9. The other uses a single-quoted ISO-8859-1 declaration and checks that both the element text and the `k` attribute (read through XMLGetAttributeValue) decode to C3 A9. Each test asserts that root is non-null and prints err on failure.